Several test files repeat the same helpers. One is a poll that waits for a modal window with a given name to come up and then drives it. Others are a left-button drag on a widget and a digest of everything the data store holds. Each copy is written a little differently, so the copies drift apart and new tests have to paste them again. Give the tests one shared way to wait for and drive a named modal window, do a drag, and digest the store, so that every test behaves the same and the test code stays short.

At present the dialog driver header holds a static DlgWidgets::drag. It presses the left button at the start point, sends a hand-built QMouseEvent move with the button held, and releases at the end point. runConfigWindow also builds its own QTimer polling at 10 ms. Each tick it checks QApplication::activeModalWidget for an object named "DlgConfig", stops itself, runs fnOnUp and clicks the requested button. The BinarySeek editor test has a second copy of that poll that matches on qobject_cast to DlgCreateTemplate instead of the object name. The BinarySeek fixture carries its own storeDigest hashing gray, colour and string maps with SHA-256.

I want one modal watcher with a name and a callback, living in a small shared header (DlgMouse.h), together with a free drag function. This header then includes that one and drops QApplication, QTimer and QMouseEvent. The drag keeps its behaviour but moves out of DlgWidgets. The BinarySeek fixture's drag then calls the global ::drag, and the qualifier is needed because the member has the same name. The store digest moves to its own StoreDigest.h, which the BinarySeek header includes in place of its local copy and QCryptographicHash.

Matching by object name rather than by type is the simpler common key, so the editor test watches for "DlgCreateTemplate". It still casts the window it is given and asserts the cast is non-null. That way a window with that name but of another type fails loudly instead of being used as a null window.

The watcher has to be scoped to the call. It must be built before the blocking showConfigWindow or press and torn down after, just as the local timer was. It must fire once and then stop, or a second modal with the same name, such as the editor run twice, could be caught by a stale watch. Since runEditor builds a fresh watch per call, that should hold. The existing tests should pass unchanged: the config window round-trip, the editor capture that records canvas size and pixels, and the canvas drags. Other tests that copied the poll, drag or digest probably need the same switch, so I'll search for them.